Our check for whether a process is still running says "yes" for a process that is already exiting. Its pipes and sockets can close before it becomes a zombie, and it may stay a zombie until it is reaped. Code that sees a pipe close and then asks whether the process is running can wrongly try another route on a dead process. A process should count as ended from the start of its exit, as a zombie, and once reaped.

ProcessRunning has to answer "no" as soon as a process's exit begins. An answer of "yes" misleads callers who have just seen the process's end of a pipe close, and who probably then fall back to another way of reaching it. My guess is that today's check is something like a signal-0 probe, or anything else that still succeeds for a zombie or a task in the middle of exiting. I still need to look at it. The fix is probably to look at the process's state as well as whether it exists, so that a zombie, a task that is tearing down, and a missing pid all read as ended. Signal-0 alone can't tell these apart.

The test should pin down all three stages. I fork a child that keeps only the write end of a pipe and calls pause() forever. The parent checks that it reads as running, sends SIGKILL, and polls the read end (with a 20000 ms ceiling) until it sees EOF. At that point it must read as not running, even if it is not a zombie yet. Next, waitid with WNOWAIT confirms that it is now a zombie without reaping it, and it must still read as not running. Finally waitpid reaps it, and the check must say not running once more. The gap between the pipe closing and the zombie appearing is short, so I run 50 rounds with SCOPED_TRACE to give that window a real chance to be hit. The test needs poll.h and sys/wait.h.